The test helper that stores an option in T_Options relies on SQLite's "replace into", so any test that sets an option fails when the account set runs on PostgreSQL. The helper should work the same way on both backends: it should overwrite an existing option by name, or add a new one.

Right now put() issues a single "replace into" statement. It picks the KeyID with a coalesce: the existing row's KeyID when the Name matches, otherwise max(KeyID)+1. "replace into" is SQLite-only, and PostgreSQL rejects it, which blocks every test that seeds an option when the suite runs against the server. I could use PostgreSQL's "insert ... on conflict", but that depends on a unique constraint on Name, which I'd still need to confirm, and its syntax may not suit both backends. The simplest portable form has two steps. First I update TxtValue where Name matches. If numRowsAffected() comes back as zero, I insert with KeyID set to coalesce(max(KeyID),0)+1.

One edge case matters here. An existing row keeps its KeyID, which matches the old behaviour. Bind order also changes: the update takes value first and then name. A test should check both paths. A second put for the same name should overwrite the value without adding a row.